Captured element text sometimes starts with a separator that belongs to the surrounding captures, not to the element itself. A pending separator, for example from a block that closed just before, is only written when the next content arrives. When an element's capture opens in between, that separator lands at the start of its captured text. Captures that keep whitespace show it directly, and a capture with no content of its own can report separator text instead of being empty. Captured text should begin at the element's first real content, and it should be empty when there is none.

Today each saved hit records `text_start` as the text buffer size when its capture opens. `finish_saved_hits` then takes the span from there to `text_end`. Separators are deferred. `flush_text_separator` writes the pending one only right before the next content is appended, whether in `append_collapsed_text` or in `append_preformatted_text`. So a separator that logically closes the previous block gets written after a nested hit has already fixed its start. That hit's span then begins with that separator. Trimming hides this only for hits without `keep_whitespace`, and only for SPACE, TAB and LF. A hit that never receives content can still end up with a span that covers only such separators.

The fix is to learn where content actually begins in the buffer. I will track a `first_content` offset in `TextState`. A small helper sets it right after each `flush_text_separator` call and before the bytes are appended, and only if it is not already set. `flush_text_spans` resets it on entry. It returns the offset when content was written and `std::nullopt` on every early exit. This covers no open spans, an empty run, no text capture, and text that is hidden. The pre path returns after its own append. When a run contains '&', the decoding branch probably reaches the same append helpers, but I still need to check that. The caller in the pass then calls `start_text_content`. That function moves `text_start` for every text-saving hit from `first_hit_without_content` onward, then advances that index to `saved_hits.size()`, so each hit is moved only once. The other option would be to flush separators eagerly when a capture opens. That would put the separator inside the outer capture but change buffer layout for everyone, so I prefer the lazy relocation.

There are follow-on changes. `ParseState` needs the new index. `close_element` truncates `saved_hits`, so it must clamp the index with `std::min` against `element.first_saved_hit`, otherwise it could point past reused slots. `finish_saved_hits` treats any hit at or beyond the index as having no content and gives it an empty span at `text_end`.

Tests should cover several cases. A `keep_whitespace` capture opened right after a closed block should not start with the separator. An element with no text should yield empty text even when separators follow. Nested hits that open before the same first content should all start at that byte. When an element is closed and its hits are dropped, later hits should still move correctly. I should also check preformatted text where the first content is a newline.